Several dialogs (search, Einr_ID, VersStufe, sort order) each build the same OK/Abbrechen button pair by hand: same object names, accessible names, default flags and a hidden cancel button wired to reject. The copies can drift apart and are tedious to maintain. These dialogs should share one definition of the button pair, with the same behaviour and appearance as today.

Right now TSearch_Dlg's constructor creates OKBtn with text and accessible name "OK" and object name "OKBtn", and marks it default. It creates CancelBtn with text and accessible name "Abbrechen" and object name "CancelBtn", makes it non-autodefault and invisible, adds both to the horizontal layout, and connects CancelBtn's clicked to QDialog::reject. TEinr_ID_Dlg and TVersStufeDlg repeat this block word for word, and TSortOrderDlg repeats it with a makeBold call on OKBtn in the middle. I'll move it into one helper in a new DialogButtons header, taking the dialog, the layout and references to the two button members. It will also make the reject connection, so every caller drops its own. I'm not subclassing QDialog, because these dialogs already have their own layouts and just need this one block, and a free function keeps each call site to one line.

Order matters in TSortOrderDlg, which calls makeBold on OKBtn. That call has to come after the helper assigns the pointer. The stretch before and after the pair stays at the call sites, so alignment doesn't change. While I'm touching TVersStufeDlg I'll also move the Q_DECLARE_METATYPE(TDB_Obj) that is duplicated in that dialog and in the choice-control header. It belongs next to the struct in the code-list header, declared once. A test should check the object names, the accessible names, default versus autoDefault, that CancelBtn is hidden, and that clicking it rejects the dialog.